The benchmark that launches the host simulator lets it write to the user's real host settings. The simulator records its program folder there, so running the benchmark can change the user's own configuration. Bench runs should leave the user's real settings untouched.

Today main builds the simulator's environment from the system environment and adds only QT_QPA_PLATFORM=offscreen, then starts the simulator with --empty. The simulator stores its program folder in the host's settings under $XDG_CONFIG_HOME. That variable is inherited unchanged, so each bench run writes into the real settings of whoever runs it. I could clean up afterwards or read and restore the old value, but those still touch the real file and fail if the run crashes. A simpler fix is to give the child process a private settings root: a QTemporaryDir whose path goes into XDG_CONFIG_HOME in the environment the simulator receives.

The directory has to outlive the simulator. Declaring it in main before the QProcess means it is destroyed after the process object, and the folder is then deleted. If the temporary directory cannot be created, I print a message to stderr and return 1. Running the bench without that isolation would defeat the purpose.

A test or manual check should confirm that after a run, nothing has been written under the user's real config home.